A save through a leading ".." is refused whenever the working folder sits in a shared team folder, even when no one else can move it. One example is a folder the saver owns with mode 0700. The save should go through in that case. It should be refused only where another user could really have moved the working folder there.

Today, when the walk goes above the folder it began in, it refuses the ".." whenever OthersMaySwapFor says the parent (here) lets others swap the entry (left). That happens when the parent lacks the sticky bit or the entry's owner is not trusted. But swapping names in the parent is not enough to move a folder into another one. Renaming a directory to a new parent changes its "..", so the mover also needs write access on the folder itself. The owner can always give itself that right. So I will refuse only when both hold: others may swap, and someone other than me or root either owns the folder or has group or other write bits on it. Under an access list the group bits are the mask, so checking them covers that case too.

Checking only ownership would miss group-writable team folders, which is exactly the "team, 02770" case that must still be refused. The test should gain a mode per case. A 0700 folder owned by the saver inside the team folder should no longer be refused, for both the member and the superuser as saver. The 02770 cases in the team's folder and in the member's own folder should still be refused.